Commands can leave polygons without a normal, for example degenerate ones, and these stay in the module. After every command, every finished pointer gesture, every entered polygon, every modifier change and every file read, any such polygon should be removed. Undo and redo should treat that cleanup and the edit that caused it as one step.

Today dispatchCommand ends any gesture, then runs the recent-file handler or the command's handler, and catches bad_alloc. Nothing looks at whether the edit left polygons that have no normal. Edits reach the model through many handlers, so checking in each one would repeat the same work. The dispatcher is the one place every menu command passes through. There I take a history mark before the handler runs, and after it I pass that mark to removeInvalidPolygons. The check can then look only at the modules touched by steps after the mark, and the benchmark's large-versus-small module cases should show whether that holds. The call sits inside the try, so a bad_alloc thrown during the removal is caught in the same way as one thrown by the handler.

Other paths also need the check: endGesture, commitEntry, applyModifiers, and reading files. Undo and redo must step over the removal step together with the edit that caused it. Tests should pin down three things. A command that makes a degenerate polygon leaves no such polygon behind. One Undo restores both that polygon and the state before the command. A command that touches no polygons adds no history step.